When a report file is read back, the computer name and generation time in its footer are checked but then thrown away. Only the total size is kept. Callers need those footer values too, so reading a report should return them along with the size.

ReadReportText parses the footer through the footerLine lambda. For the total line it keeps the returned string, validates it with ReadSizeText, and stores it in report.totalSize. For the computer line and the generated line it only tests that a value came back and then discards it. Whatever later needs to show or compare those values has nothing to read, even though the text was already parsed.

I'll keep each result in a local optional, return nullopt exactly as now when it is missing, and assign it to new report.computer and report.generated fields. The report struct probably needs those string members declared. Unlike the total, there is no format check to add, so a parsed line still fails only when it is absent. Re-parsing the footer elsewhere would duplicate delimiter handling: the lambda joins fields from index 2 with kDelimiter. Tests should pin down that a round-tripped report keeps both values, including a name that contains the delimiter, and that a missing footer line still rejects the file.